The viewer can only show one mesh at a time, so a whole character folder cannot be viewed and shaped as one avatar. We want to open such a folder as an avatar with a parts list. Morph edits should then reshape every part. Loading a single mesh afterwards should return to plain single-mesh viewing.

At present `OnUpdate`, on `HINT_MORPHS_CHANGED`, calls `ApplyMorphs` on the document mesh against the whole scene, and the texture-fit flag also applies the texture fit. Once an avatar is open, the document mesh is only the selected part, borrowed out of the avatar. If `ApplyMorphs` kept running, it would deform the shared scene from that one part alone and leave the other parts stale. So while `m_avatar` holds a value, the hint instead goes to `SpreadDocumentWeights`. Every part then picks up each weight that matches by name and is deformed again. Without an avatar, the old `ApplyMorphs` path stays as it is.

`LoadMeshFile` builds a single mesh into the scene with `BuildMeshObjects`. If an avatar were still open at that point, `m_avatar` and its parts list would point at objects that no longer exist. So `LoadMeshFile` calls `CloseAvatar` right after the build, before the appearance ids are cleared. A test should check that editing a morph with an avatar open changes every part that has that weight name. It should also check that loading a mesh clears `HasAvatar`.